Closing a panel that sits before another panel mixes up the saved layout. Suppose I open two panels, close the first one, and make the remaining one float. After a restart the floating state comes back on the wrong dock, or the remaining panel takes over the place of the one I closed. Each panel's dock should keep its own position and floating state across restarts no matter which other panels were closed. A newly opened panel also must not inherit the place of a dock that was closed earlier.

Right now a dock's object name comes from its position in `docks_`. `dockName(index)` returns "vostrel_panel_" followed by index + 1, and `nameDocks()` renames every dock by position before the state is saved. When a panel is closed, the ones after it shift down and take over the names of earlier docks. The main window keeps the saved places of closed docks under their names, so after a restart a surviving dock can pick up a geometry or floating flag that belonged to a different panel. A new panel named `dockName(docks_.size())` can also collide with a closed dock's remembered place.

A position can't serve as a stable key here, but each panel's tree root id can. I'll change `dockName` to take the `int32_t` root id from `widget(i)->panel().rootNodeId()`. The name is no longer set in `addPanel` before the panel exists. Instead, `addPanel` calls `nameDocks()` after `loadTree()`, because the root id is only known once the tree is loaded. Two panels might share a root id, and Qt needs unique object names to restore state, so when a name repeats I append "_" plus the panel's position (i + 1). That fallback is position-based again, but it only applies in the rare duplicate case. The header comment needs updating to match.

The test should open two more panels, close one, float the last one, and record its root id. After a restart it should check that the panel comes back with the same root, that its dock is floating, and that the other dock is not.